The PDF printer's output-file setting is still read and written through QSettings directly, outside the project's settings layer. The GDI printer test sets XDG_CONFIG_HOME and HOME to a temporary directory, but it must also keep its settings reads and writes inside that directory once the setting moves, so running it never touches a real user's configuration.

Today gdi::pdfOutputFile and setPdfOutputFile build a QSettings for "Vorlane"/"VorlaneDesigner" and use the key "Printing/PdfOutputFile". In TestGdiPrinter::initTestCase the test keeps that storage in the temporary directory by pointing XDG_CONFIG_HOME and HOME into m_dir. I am moving both functions onto settings::GetSetting and settings::SaveSetting, with app "VorlaneDesigner", section "Printing" and key "PdfOutputFile". The settings layer probably picks its storage location from its own roots and not from those environment variables, so the test needs to call settings::setRoots itself.

In the test file I include platform/settings/Settings.h, and in initTestCase I set the user root to m_dir's "user" subdirectory and the machine root to its "machine" subdirectory. This goes before the pdfinfo QSKIP. I keep the environment overrides because other code, such as QStandardPaths, still reads them. I still need to check whether setRoots expects those directories to exist already. The tests should confirm that a path saved with setPdfOutputFile comes back from pdfOutputFile, and that when nothing is set the function falls back to the Documents location.